The brake section codes (0 for front, 1 for rear, 16 for parking) are spread across the codebase as raw integers. Some files keep their own copies: a local ParkingSection constant in one place, local Front/Rear/Parking constants in another, and a literal {0, 1, 16} list in the JSON dump. Any of these can index SectionMaxima wrongly, and nothing stops an unrelated integer from being passed where a section is meant. Brake sections should be one typed notion that is shared everywhere. Report output and JSON keys must stay exactly as they are.

Today this file declares its own FrontSection, RearSection and ParkingSection as 0, 1 and 16. It uses them to index curves.SectionMaxima in AxleLargestForce and ParkingLargestForce. In Evaluate it loops over an initializer list of those ints to find the largest left/right maximum for BrakeGraphicsScale. The same three numbers also live in the shared SectionCode namespace, in another file's local ParkingSection, and as literals in the JSON output. That is four sources of truth for one mapping, and every one is a plain int.

I'll make BrakeSection the shared enum, with a BrakeSections list to iterate over, a SectionCodeOf mapping to the stored code, and curves.maxima(section) for lookups. The SectionCode namespace and the local copies go away. The other option is to keep SectionCode and only delete the duplicates. That still leaves int fields like WheelCurve::section and pedalSection, where -1 serves as a sentinel, open to mix-ups. An enum plus std::optional makes those mistakes compile errors.

EvaluatedTest::BrakeGraphicsMaxima is still an array indexed by code, so the loop in Evaluate and the renderer sites index it through size_t(SectionCodeOf(section)). BrakeSections needs to hold exactly front, rear and parking, in the same order as the old {0, 1, 16} list, so the JSON keys come out the same. Aggregate initialisers in ContentOf will now spell out std::nullopt and -1. Tests should pin AxleLargestForce, ParkingLargestForce and BrakeGraphicsScale against hand-filled maxima at codes 0, 1 and 16. They should also check that the SectionMaxima JSON still has keys "0", "1" and "16".